The procedure tests, like the rest of the unit suite, have grown repetitive. Some cases rebuild the same setup only to check one more behaviour. Others assert the same fact twice through different accessors or take detours that prove nothing new. This makes the suite slower to read and harder to maintain, with no added coverage. I want the procedure tests trimmed so that every behaviour they cover today is still checked, including a procedure deleting its own record mid-pass and how a procedure record resolves its function by name, but with less duplication.

The test ChangesDuringAPassApplyToWhatIsStillAhead already works with g_target, attach and the note helpers on a button. AProcedureMayDeleteItsOwnRecord is a separate test that repeats that kind of setup just to show that a procedure can call delProcedure on its own record. I want to fold it into the earlier test. I can't reuse button, though, because it still carries the p1, p3 and p9 procedures from the first half. So I create a second SampleButton, "procOther", initialize it, and attach note<4> (which deletes g_target) and note<5>. I clear sampleLog() before running it so the first half's output doesn't leak in. Two passes should log p4, p5, p5. In the first pass the self-deleting record runs and the one behind it still runs. In the second pass only p5 is left. The renumbered notes keep the two halves apart in the log.

In DeleteAllKeepsTheDeleteProcedures, the check on getProcedures().getNum() sits right beside getProcedureList()->getNum(), and both expect 1. That is probably the same list reached two ways, so one assertion is enough. I should confirm that in the class before I drop it.

In the record test, the current code sets note<1> by function, checks getProc, and then nulls it with setProc. The point that matters comes afterwards: a name with no function reports nullptr until a TQCfunctionRegister with that name exists, and after that it resolves to note<2>. Calling setFunction(nullptr, "base_test_record_ep") gets straight to that state. The "not registered" expectation and the registration step that follows stay the same.

A test should pin down three things. The self-delete ordering across two passes must hold on a fresh object. The cleared log must isolate the two halves. And by-name resolution must still go from nullptr to the registered function.